Every time a form script reads or writes a control's text, or asks for a grid by name, QtForm searches the window's whole widget tree for it. Forms with many controls that are accessed often pay for this on every call. Look up controls by name cheaply instead. The behaviour must stay the same: an edit is preferred over a label of the same name, labels still resize to their text, and an unknown name is still reported as unknown.

Today `Text`, `SetText` and `GitterZu` each turn the name into a QString. They then call `fenster_.findChild` with it, first for a QLineEdit, then a QLabel, or for a Gitter. That walks the child tree recursively on every access, up to twice for a label. Once the window is built, the set of named controls does not change. So I can collect it once into a map from name to a small record holding an edit, a label and a grid pointer. Each accessor then does one lookup. A record per name keeps the edit-before-label preference without a second search. I keep `Unbekannt` for missing names, both in the shared `Suchen` helper and when the found record lacks the kind that is asked for. `Text` already falls off its end after `Unbekannt`, so `Unbekannt` probably never returns. `Suchen` relies on that as well.

The map has to be filled at the right moment, after the form's widgets exist. So I still need to check where the form is built and call the new collecting function there. Any control created or renamed later would not be seen. Widgets with an empty objectName are skipped. Several children can share a name, and `findChild` picks one by its own search order. The collecting loop must be checked against that so the same widget is picked. Looking up a `std::string_view` key in a map of `std::string` needs a transparent comparator, so the header declaration has to provide one.

Tests should cover reading and setting text on an edit and on a label, including that the label is resized. They should cover a name used by both an edit and a label resolving to the edit. `GitterZu` should return the right grid and reject a name that belongs only to a label. An unknown name should still reach `Unbekannt`.